When something other than a regular file sits at the restore file's path in the config directory (~/.zorvex/zrestore.zvx), the editor may wait on it or read it without end. A user with a stray FIFO, device or directory there could then be stuck at startup. The editor should ignore such an entry, bring the frame up at its default place and size, and quit normally.

The restore file holds the frame's saved geometry and is read at startup. I think the reader probably opens the path and reads it without checking what kind of entry it is. A FIFO can then block the open or the read until a writer shows up, and a character device can feed data forever, so the frame may never appear. The neighbouring test for bad geometry only covers readable files with bad contents. The fix I prefer is to check the file type before reading, or to open without blocking, rather than capping the read length. A cap would still leave the FIFO case stuck on open. The reader code and any test helpers still need a look.

For the test, I create .zorvex with mode 0700. I loop over zvxtest::kSpecialFiles and use make_special to put each kind at zrestore.zvx. For each kind I start the editor and check that the frame is wider and taller than 64 pixels. Then F3 must quit it with status 0, and I reset editor_ between cases.